Processor.process, calling a processor directly and Processor.bulk_process let go of the Python lock while they work on the caller's documents. Another Python thread can then read or change those same documents mid-run and race with the native code. Touching a document that is being processed should be caught cleanly instead of corrupting it or crashing, without serialising long processor runs.

Today the processor bindings hand Processor::process and Processor::process_bulk straight to nanobind with ReleaseGil. The Document is taken by value, but a copy probably shares the caller's storage, since __eq__ compares same_storage. So while the processor mutates it, another thread holding the Python object can call text, sentences or coref on the same storage with nothing in between. Dropping ReleaseGil would close the gap, but it would hold the lock for the whole model run and stall every other thread. Instead I wrap both calls in small process and process_bulk helpers that go through annotate, the same helper the pipeline's document overloads now use. annotate marks the documents and releases the lock itself, and the Document and Sentence accessors are wrapped in guarded so they can see the mark.

The helper sees the document by reference before the lambda moves it into the processor, so the mark is set on the caller's storage first. The mark has to come off even if the processor throws. In bulk mode the same document may appear twice in the list; that needs a look. Tests should check that another thread reading a document mid-process is refused, that reads work afterwards, and that a failed run leaves the document usable.